Component methods can wrap their work in Guard to report failures with a source and votes. They have no way to attach an information value, the text the failure layout shows after " INFO: ". Methods need to pass that detail so failures explain themselves. Existing Guard callers must keep working unchanged.

Today Component::Guard takes a source, the votes and a body. It opens a CallScope on EnsureContext(), forwards to talvo::Guard, runs the body, and calls scope.Finish(), so a failing commit is guarded too. The lower-level talvo::Guard apparently accepts an ErrorInfo, given that I can pass it info. The member wrapper has no slot for one, so a component cannot say what it was working on when the body fails.

I'll add an overload that takes a const ErrorInfo& and passes it through to talvo::Guard. The existing three-argument form stays as a thin forwarder: it calls the new one with std::nullopt, so the scope and finish logic lives in one place instead of two copies. That only compiles if ErrorInfo can be built from std::nullopt, presumably as an optional-like type, and I should check that. The body still has to go through std::forward. A test should check two things. A failure with info shows " INFO: " and the value. A failure without info looks exactly as it did before, and both the void and non-void body paths still finish the scope.